In the blanking-force calculator's layout table, a few strings look like typos: the result label reads "拉伸力" (drawing force) on a blanking form, the stress unit is written "Mpa", and the window title has two blanks before the date while the other calculators' titles have three. These are the program's own texts and must stay exactly as they are, but nothing says so. A well-meaning cleanup could "fix" them and break faithfulness to the program. Readers need to see that they are deliberate.

Today kControls holds the Label5 entry with caption "拉伸力" beside the Text5 result box whose tooltip-style text is "冲裁力 N". It also holds the Label9 (index 2) entry with "Mpa". kLayout carries the title "冲裁力计算软件——Tamberlo制作  2012-3-16". Each one looks like a slip: the wrong force name, the wrong capitalisation of MPa, and a blank count that differs from the drawing-force and bending-force titles, which use three. The layout exists to reproduce what the program shows. So the right move is to keep every string byte for byte and leave a short comment above each entry saying it is the program's own text. I won't normalise the strings, and I won't pull them into shared constants, because either would change what is displayed.

The same oddities recur in the sibling calculators. Their "Mpa" labels, the bending form's "拉伸力" label, its "折弯曲力" title and their three-blank titles get matching comments, so the wording should be identical across the files to make them easy to find by search. Only comments change here. Coordinates, fonts and colours stay untouched. A test could pin these exact captions and the title, including the blank count, so that any future "correction" fails loudly instead of slipping through.